The long-operation wait reads the raw sense buffer on its own to decide whether the drive is still erasing and how far along it is. It treats stale sense left beside a BUSY status as real. The command outcome should carry the drive's progress indication, so that the wait only judges from sense that came back with CHECK CONDITION.

Today `OutcomeOf` decodes fixed-format sense (0x70/0x71) into key, ASC, ASCQ and, when the valid bit is set, the LBA. It drops the progress indication. `WaitLongOperation` then goes back to `LastSense` and calls `rec::OperationInProgress` and `rec::SenseProgress` on the raw bytes. It also checks `TargetBusy` and `LastSense[0]` on its own. The raw buffer doesn't say whether the target status was CHECK CONDITION, so sense left over beside a BUSY answer can look like "still erasing".

I'll add an optional `Progress` to `TCommandOutcome` and fill it in the fixed-format branch by calling `rec::SenseProgress` with the whole `SenseArea`. That branch runs for failed commands, and a BUSY answer is one too, so progress can still be parsed beside BUSY. The wait then works only from the outcome: `OperationInProgress` takes a `TCommandOutcome`, and the code uses `o.Busy()` and `o.ReturnedCode`. Descriptor-format sense gets no progress for now.

Tests should check that progress travels with the outcome when the sense carries it and is empty when it doesn't. They should also check that 02/04/08 with BUSY status is not taken as in progress.